The view-style toolbar button always cycles from the file list's style, even when the themes page or the search results page is shown. The click should advance from the style of whichever page is shown. Closing the window must also not leave the disc preparation for "Сканировать" running, since it reads and mounts the disc off the window's thread.

Right now the clicked handler of viewStyleButton_ calls setViewStyle(nextViewStyle(fileList_->viewStyle())). Each page is getting its own remembered style: themes, search results and browse. With that, the button reads the wrong page whenever a page other than the browse list is shown. I am adding pageViewStyle(), which picks the results page, the themes page or the file list. The click handler should call it, so the cycle starts from the shown page's own style. updateViewStyleButton now takes the next style as an argument instead of reading the file list itself, so the button's icon and hint stay consistent with what a click will do.

scanDisc now prepares the disc on a QThread, held in discPreparation_, because the desktop may ask for a password. The destructor already resets watcher_ so that no drive readings arrive during teardown. After that it has to wait on the thread and delete it, so a finishing preparation cannot touch a half-destroyed window. This needs the QThread include. I probably also need to check that the completion path clears discPreparation_, so preparingDisc() reports correctly and the destructor does not delete the thread twice.

A test should pin down that clicking the button on the themes or results page changes only that page's style. It should also check that destroying the window during disc preparation finishes cleanly.